The device layer has no shared way to find a telephone set or to say what it is. Today the probe tool does this by hand. It opens a port, reads the type byte and the version register, and splits the version itself. Any other caller, such as the automation control, would have to copy that logic. The base device class should be able to search COM1 to COM4, or a single given port, for a set that answers the wake-up, and then fill a device-info record. That record should hold the type, device and program versions, an identifier, port, baud rate and a caption. Family classes can then narrow the search to their own type codes.

The identity read is done in the probe tool. Under a watcher hold it reads one byte of memory at the type address and the version register. It treats a zero version as no answer and prints version >> 5 and version & 0x1F. The base CDevice knows nothing of this. The header is gaining virtual LookForDevice and GetDeviceInfo, with documented contracts, so CDevice needs default implementations. The families, Varkon and probably Zelta, can then build on them. CVarkonDevice already forwards to LookForType with codes 1, 2 and 4.

LookForDevice takes a port number. Values 1 through 4 mean that one port. Anything else means try all four in order. For each port it closes the link, opens at familyBaud_ and tries WakeupLink twice, because a set just out of deep sleep can miss the first handshake. On an answer it calls GetDeviceInfo and returns true. It does not reclose, so the port last tried stays open, as the header says. LookForType qualifies the call as CDevice::LookForDevice so it does not recurse into the family override, then checks devType against the accepted list. I keep the filtering as a separate helper rather than a virtual "accepted types" hook. That keeps each family's override a one-liner.

GetDeviceInfo always returns true. It starts with inUse 0 and devType set to kTypeNotRead (all bits set). It does the reads under a Hold and splits the version as /32 and %32, which matches the old shifts. If the version read fails or the version is zero, devType goes back to not-read, and devVer and prgVer keep whatever the record held. The identifier is type·10,000,000 + devVer·100,000 + prgVer·1,000 + 1. Type bytes above 214 overflow 32 bits, so I compute in 64 bits and wrap deliberately through uint32_t. For kTypeNotRead the cast to int32_t makes the type -1. Port and baud come from the link. The caption is loaded after the hold is released, and a new BSTR is placed in the record each time. The header says freeing any old one is the caller's job. inUse is set last, to the version byte, so the probe can test for zero.

The probe tool now calls GetDeviceInfo, frees the caption and prints the split versions. It drops its own SleepDevice, since the family destructor does that. Tests should pin down the following: the single-port versus all-port choice; the retry on a missed first handshake; rejection of types outside the accepted list; devType all-ones with inUse 0 when the version read fails or returns zero; the identifier value, including wrap-around for large type bytes; and the caption for an unknown set.